On the "Consulta Lançamentos" query there are two problems.

First, clicking into an empty date field anywhere but its left edge leaves the cursor where the click landed. Digits typed after that fall into the wrong slots of the date, so the user has to click again or move back by hand. Typing should always start at the first blank of an empty date, wherever the click fell.

Second, when the list is empty, its printed report and CSV export come out without column headings. That happens with an empty filter, or when a date is refused. Both outputs should always carry the full set of headings.

Today the column headings exist in one place only: the list passed to `m_modelo->setTitulos` in the constructor. Both `titulos()` and `documentoDaLista()` read them back through `m_modelo->headerData(c, Qt::Horizontal)` for each of the `Colunas` columns. When the list is empty the model probably reports no columns, as the failing output suggests, so `headerData` returns nothing useful. The print and the CSV then lose their headings exactly when an empty result most needs explaining. The cause is that the headings depend on the model's current shape.

The simplest fix is to make `titulos()` the single source of truth. It will return the fixed list of fourteen names itself. The constructor will feed the model from it, and `documentoDaLista()` will take `titulos().at(c)` for each column heading, with the alignment logic kept as it is. I could instead keep a separate copy of the list for printing, or force the model to keep its column count when empty. A copy risks the names drifting apart. Forcing the model is more invasive than the bug calls for. I'll leave a short comment in `titulos()` saying why it doesn't read from the model, so no one "simplifies" it back.

For the date fields, `eventFilter` is already installed and handles FocusOut. I'll add FocusIn handling for any watched `QLineEdit` whose text contains no digits, since an empty masked date still shows its separators. Setting the cursor directly inside FocusIn doesn't stick for a mouse click, because the click then places the cursor after the focus event. So I'll defer the move with `QTimer::singleShot(0, d, ...)`. Inside the deferred call I'll check again that the field still has focus and is still empty before setting position 0. That way a quick tab-away or an immediate keystroke isn't overridden. Using the line edit as the timer's context means the call is dropped if the widget goes away. Fields that already hold a date keep normal click placement, which is what editing an existing value needs.

Edge cases to think about are these. Other line edits the filter may watch, such as the text filter, are probably not masked dates. Any `QLineEdit` with no digits gets the cursor moved to 0, and for an empty plain field that is harmless. FocusIn from tab or shortcut goes through the same path, which is fine. The existing FocusOut branch is left untouched. I need `<QTimer>` for the deferred call.

Tests should pin both behaviours. For the dates: show the form, click near the right edge of the first date field, and wait for focus. Then verify the cursor reaches position 0, type "01032024", and expect "01/03/2024". For the headings: extend the refused-date case, where the total reads "0", to check that `titulos().first()` is "Registro". It should also check that `documentoDaLista().textos()` still contains headings such as "Registro", "Dt Lançamento", "Pagador" and "Resultado".